When Lectern fails to start another program, the user gets no clear word on what failed. Examples are the MP3 recorder, the text editor for the toolbar file, and the browser for the help link. Today the launcher only reports success or failure. Most callers ignore that result, so a launch can fail silently, and even where it is noticed nothing says which program it was or why. A failed launch should name the program, native path included, and give the system's reason. That message should reach the user, so that a missing recorder or editor can be diagnosed.

ShellLaunch today returns a bool. It routes "iexplore.exe" to QDesktopServices::openUrl, "notepad.exe" to the desktop's default text/plain handler, and anything else to QProcess::startDetached on a path resolved against the working directory. The static startDetached gives back only true or false, so the reason for a failure is lost. The options dialog calls ShellLaunch without looking at the result. The text-editor branch already throws a LecternError when no editor is configured, so callers must deal with exceptions anyway. The error reporting therefore comes in two inconsistent forms.

I'll make ShellLaunch return void and raise LecternError on every failure. A single startProgram helper will use a QProcess instance, so that after a failed startDetached I can read errorString(). Its message will be "%1 could not be started: %2", with the program path in native separators. The browser branch will throw as well. One message covers an address that is not a valid URL, with the URL's errorString, and another covers openUrl failing. Keeping the bool and adding an error out-parameter would fit the old signature, but every caller would then need to remember to check it, which is exactly what goes wrong today. The message strings go through a small tr helper that uses the "ShellLaunch" context, so they can be translated.

Callers need updating. The options dialog's toolbar-edit and help-link handlers should wrap their calls in reportErrors so the user sees a message box. The save-to-MP3 path, which launches the recorder, also needs a look at how it calls ShellLaunch. The intended behaviour is that the speech file is still saved and a message box names the recorder and the reason. While I'm in the options dialog, the colour-picker catch can include error.what() in its message.

In the ShellLaunch tests, the QVERIFY wrappers go away, because a throw already fails the test. The missing-program case checks the caught message instead. It must contain the resolved path in the working directory, given as the directory's filePath of "no-such-program", which pins down programPath's handling of the .exe suffix. It must also contain "could not be started: ". A GUI test should press Ctrl+M with no recorder present. It then expects exactly one message box naming exeDir plus "pelvane" and the same phrase, and it checks that temp.wav still exists.